The device test suite has grown a number of very small test cases that each pay for a full fixture setup and teardown, and some of the explanatory comments have become long-winded. I want the suite consolidated: checks that naturally belong together should live in the same test, with no loss of coverage. In particular, the behaviour that registering a name a second time makes look-ups return the newer port must still be checked. Comments should be shortened to say the same thing more briefly. The point is a leaner, faster suite that is easier to read.

Right now RegisteringANameAgainPointsItAtTheNewPort is its own test. It makes two services under "test.again", looks the name up, expects the second port, and then deallocates the found right and destroys both receive rights. BootstrapCallsCheckTheirArguments already registers the longest accepted name against a port, looks it up, and checks that the result is that port. That is the natural point to register the same name again and confirm the look-up follows the new port. Folding the check in there saves one fixture cycle. It also exercises re-registration at the name-length limit rather than with a short name, which is a slightly stronger check. The other test file is being consolidated the same way, for example the run-directory permission check and the single-instance check become one test.

The main care point is the send right in `found`. The existing test holds the right from the first look-up until the very end and only deallocates it after the task_get_special_port checks. If I reuse `found` for a second look-up without releasing it first, the first right leaks and the final deallocate only releases the second. So the deallocate has to move up to just after the first EXPECT_EQ(found, port). After the second look-up and its comparison against `second`, the right needs its own deallocate. Then `second`'s receive right is destroyed with destroyReceiveRight, and `port` is still destroyed at the end as before. After that, nothing in the task_get_special_port checks touches `found`, so removing the trailing deallocate is correct.

Another route would be to keep the standalone test and only trim it. But the point is fewer cases, and the argument-checking test already holds a registered name, so merging costs nothing. I do need to check that makeService registers the name it is given, as it did for "test.again", and that it accepts the longest name just as bootstrap_register does.

Beyond that, the job is comment tightening with no change in meaning. The poll comment in ANameEndsWithTheProcessThatRegisteredIt becomes simply that the services learn of the exit from the closed connection. The merged test should pin down three things: look-up returns the second port after re-registration, each look-up's right is released exactly once, and both receive rights are destroyed before the test ends.